The choice lists for power, scan and offset mode refer to their language texts by bare numbers such as 1205 and 1755. A reader cannot tell what each number means, and it is easy to pick the wrong one or reuse one. The lists should name the texts they show.

Today kPowerTexts holds 1205, 1221 and 1204. kScanTexts holds 1218 and 1219. kOffsetModeTexts holds 1755 and 1756. These are keys into the OTHER section of the language file, and nothing in the file says which is low, mid or high power, or which is skip or include. The project is moving text numbers into named constants in the TextId namespace of lang/TextIds.h, grouped by area, so I add a Choice group there and include that header here.

I use named constants rather than a local comment beside each number, because other places may need the same texts and a shared name keeps them in step. The numbers themselves are language-file keys and must not change. Each new constant has to keep exactly the value it replaces, and the array order has to stay the same, because the radio's field value indexes these arrays: low, mid, high and skip, include. A test should pin down that each list yields the same text for each index as before.